Our test suites each make scratch folders in their own way. Some build a name from the process id and the test name, one from gtest's random seed, one from a per-test label, and the Excel interop tests use yet another helper. Cleanup is just as mixed. Some suites remove the folder in TearDown and some at the end of the test body, so a failed assertion or an early skip can leave the folder behind. There are also two spellings for getting the folder's location. I want one shared scratch-folder facility that every suite uses the same way, that always cleans up after itself, and that does not collide between runs.

Today the Excel interop tests and the ExcelServer tests use a TempFolder type and ask it for its location through path(). The other suites make their own folders by hand. PubWriterTest and Pub2xls build a name under temp_directory_path from getpid and the current test's name, create it in SetUp and call remove_all in TearDown. WorkbookNames uses the random seed and clears the folder both before and after use. The Win32 tests have a free function TempFolder(name) that joins GetCurrentProcessId to a label, and each test calls remove_all as its last line. So a failed ASSERT, or anything else that leaves the body early, skips that cleanup. Naming also differs from file to file.

I want one shared scratch-folder type in a test_doubles header, used in every suite as an RAII object. Its constructor makes a fresh, unique folder and its destructor removes it with everything inside. The accessor is called dir(). The Excel tests have to move from path() to dir(), and they pull the type in with a using-declaration so the short name still reads the same. I could instead leave each suite's own name scheme alone and only wrap the cleanup. That would keep four ways of making names and still tie uniqueness to pid or seed, which two parallel runs can share. One type that picks a unique name itself solves both problems at once.

In the fixtures that hold the folder as a member, Pub2xls and PubWriterTest, I declare the temp object before the path member and initialise the path from temp_.dir(). C++ initialises members in declaration order, so that order matters. Once the members are in place, PubWriterTest's SetUp and TearDown can go entirely. Pub2xls keeps its SetUp, because it still creates the "in/deeper level" and "out" subfolders. The root folder now already exists by then, and create_directories does not mind that. The interop suite's static folder is still created with new in SetUpTestSuite. I should check that TearDownTestSuite deletes it, so the destructor runs once per suite.

There are edge cases. In WorkbookNames, the early GTEST_SKIP used to need its own remove_all. With a scoped object, the skip path is covered for free. Later that test leaves a directory symlink inside the folder. The removal has to take the link itself and must not follow it into "real", which still needs a look in the helper's implementation. The FileDialog tests change the working directory and restore it just before the end. If an assertion fails first, the process may still sit inside the folder when the destructor runs, and on Windows that can make removal fail. The destructor should probably swallow that error rather than throw during unwinding. The ExcelServer test also expects the folder to hold only out.xls, so the helper must not put any marker files of its own inside.

Every file that used the old type or rolled its own folder needs the new include. The now-unused unistd.h include and getpid calls go away where nothing else needs them. Other suites may still carry hand-made folders, and I should search for temp_directory_path across the tests.

The helper deserves its own tests. Two instances made one after the other get different folders, and each exists once construction finishes. After destruction the folder is gone even when it held nested files and a subfolder. A symlink inside it to an outside folder leaves the target untouched. If the working directory points into the folder when it is destroyed, no exception escapes.